The datatype sources still reach into a shared `entry.h` grab-bag in the `runtime` namespace to append a cell to a block, to indent molded output, to read an integer out of a number, and to copy part of a series. That couples each datatype to one catch-all header. Each of these helpers should live with the module that owns it, so the catch-all header can stop being a dependency. Behaviour must stay exactly the same.

In this block file, `append_copy` gets its slot from `runtime::append_cell(blk)`. `mold_cells` calls `runtime::mold_indent` both when it breaks a line inside a block and again before the closing bracket. Those three calls are the only reason the file includes `runtime/datatypes/entry.h`. I want the indent helper to belong to the block module, since molding cells is the block's job. It gets declared in the block header next to `mold_cells` and `form_cells`. It appends four spaces per level through `string::append_nul_text` and returns the budget less four times `std::max(level, 0)`, so a negative level appends nothing and costs nothing. I need to confirm that matches what `runtime::mold_indent` did. The closing path passes `budget - 1` for the newline, and that has to stay as it is. For appending, I could add a block-local wrapper, but the other datatypes are switching to `buffer::append_cell(blk.series_node())` directly. Using the same call here keeps the files uniform.

Once both call sites move, the `entry.h` include can go. This file still includes headers such as `none.h` and `hashtable.h`. The integer, float, char, logic and other `make_in` functions change in the same way, and the series code moves to `integer::from_number`. `copy_series_part` also still needs a new home. Tests should pin down molded output with nested blocks that break lines, checking the exact indentation and the returned budget, including level zero. `append_copy` should still place the value at the block's tail.